The project workspace still carries `InsertNA` and `IsKnownIODef`, and the explorer wrapper still forwards `InsertNA`. Both look unused, and each keeps an extra path alive that has to be read, documented and tested. The workspace should offer only the insertion and lookup operations that are really in use, and its header comments should describe the surviving ones accurately.

`InsertNA` does what `InsertIO` does, except that it calls `InsertUnselected` with afterSelected false, which always appends the new item as the last child. `IsKnownIODef` scans `modules_->definitions()` for a case-insensitive ID match. Neither probably has a production caller any more, but I need to confirm that across the project before deleting them, because a remaining caller would fail to build. The only known use of `IsKnownIODef` is two expectations in the Selection test, and those go with it. I am not folding the two insert functions into one with a flag. `InsertUnselected` already takes the flag, so `InsertIO` stays unchanged and only the dead public entry point goes.

The header comments need rewording. `InsertIO` is documented as "As InsertNA, but…", so its comment has to describe it fully on its own terms. The private `InsertUnselected` and `ShowInserted` comments also name `InsertNA`. `InsertUnselected` keeps its afterSelected parameter, so its comment should still explain what false means (last child). The explorer's forwarding `InsertNA` is removed too. No new test is needed. The existing insertion-order tests for `InsertIO` should pass unchanged.